Adding to or updating an archive with many entries does more copying than it needs to. The collected source list is copied out of the collector, and every old and new entry name gets an upper-cased copy just to match names case-blind. I want that matching to stay exactly as it is, with less allocation.

Right now `RunGuarded` copies the whole vector from `collector.Files()` into `sources`. It then fills `oldByName` with `UpperCase` copies of every old entry name. Each source name is upper-cased again for its lookup, so every name costs at least one fresh string. The collector is used once and thrown away, so I can move its files out instead of copying them. For the map, I key it by `std::string_view` into the old archive's entry names and give it a case-blind hasher and equality. `SameText` and a case-blind hash are already used for the collector's own name set, so I reuse that idea here instead of building a second normalised string per entry. I also reserve the map up front.

The views point into `old->Entries()`, so that vector must not change while the map is alive; I still need to check that nothing in the loop modifies it. The hasher must give the same hash to every pair of names that `SameText` treats as equal, or lookups will fail silently. It is worth checking that this case folding matches what `UpperCase` did for non-ASCII names. With duplicate old names, `emplace` still keeps the first one, as before. Tests should pin down that an update or freshen still replaces an entry whose stored name differs only in case.